The combo box painting code spreads bare alpha numbers through its drawing calls: 255 for the colour key, and 200 and 80 for the drop-down button's outline. The reader has to guess what each one means. These values should carry names, as the other skinned controls are getting, so the looks can be read and tuned without hunting for literals.

Right now KeyColour builds the colour key with a literal 255. DrawButton strokes the drop-down button's outline with AccentAt(200) when the button is hot and with Colour(kBlack, 80) when it is not. Nothing in the code says these are alphas or what they are for. The up-down, radio/check, progress and overlay painters are being given named alpha constants and the shared kOpaque/kTransparent names, so this file should follow the same pattern. I'm not touching the gradient stops: they already take their alpha from GradientStop.alpha.

I'm using file-local constexpr ints in the anonymous namespace, next to the class-name strings, with one short comment, rather than inventing shared names for numbers only this file uses. The 255 becomes the common kOpaque, which probably comes from the bar_skin headers and needs a check that it is visible here. The up-down file has its own kPlainOutlineAlpha with a different value, 100. That is fine only because each lives in its own anonymous namespace, so it needs watching if these are ever moved into a shared header. The rendering must not change at all. A pixel or snapshot test of the button outline in both the hot and plain states should still match exactly.